The command-line tool has no way to run a sensitivity analysis. Users need a `sensibilidad` subcommand, alongside `clima` and `calibrar`, so they can see how results respond to changes in inputs without scripting many separate runs by hand.

Right now `correr` looks at `argv[1]` and hands off to `ejecutarClima` or `ejecutarCalibracion` when it matches "clima" or "calibrar", passing the remaining arguments as a vector of strings. Anything else falls through to `analizarLineaComandos`, which parses the ordinary simulation options. A `sensibilidad` word would therefore be taken as a normal argument and probably rejected or misread. The least disruptive fix is to follow the same pattern: compare `argv[1]` to "sensibilidad" and dispatch to a new `ejecutarSensibilidad` declared in a `cli/sensibilidad.h` header, giving it `argv + 2` to `argv + argc`.

The check has to come before the general parser. It also needs the same `argc > 1` guard so a bare invocation still reaches the normal path. The handler itself, its header and its build registration still have to be written. Tests should confirm three things: the subcommand routes to the new handler with only the trailing arguments, `clima` and `calibrar` keep working as before, and an unrelated first argument still reaches `analizarLineaComandos`.